Several sources, including this entry-editor test, no longer match what the project's formatter produces. Running it rewrites them and creates noise unrelated to real edits. The files should be brought in line with the formatter's output so that a formatting pass leaves them unchanged.

In this test file, the using-declarations list `::testing::IsEmpty` before `testing::child` and `testing::cutTexts`. The formatter's include/using sorting wants the globally qualified name after the others. In `OpenDialogSpeaksEachLanguageWithEveryTextWhole`, the French row of the `languages` table is longer than the configured column limit because it holds the full refusal text. The English and German rows are shorter and can stay on one line. I only move the declaration and wrap the French entry after its third element, putting the refusal string on a continuation line. The strings and the tuple types stay exactly as they are, so the test checks the same texts for each language.

The same reflow applies elsewhere. Calls in the about box, the message boxes and the message window wrap differently under the current settings. The message-window test has the same using-order issue. I probably need to run the formatter over the whole tree and look at any file it still touches. For tests, the existing suite should pass unchanged, and a check mode of the formatter should then report no differences.